The editor cannot tell how loud the signal is before the noise layer goes in. Only the final output level is reported. The processor should publish the pre-noise level each block, reset it to zero when bypassed, so the UI can show it without touching the audio thread.

Right now processBlock renders the synth, runs effects.process with the render settings and the output gain, and then calls levels.update on the finished buffer. Whatever the effects chain measures before it adds noise never leaves the audio thread. I will read that value from the effects object right after process, through an effects.getLevelBeforeNoise accessor. That accessor probably still needs adding on the effects side. I will store the value in an atomic float member with relaxed ordering, which is enough for a UI meter. Taking the value from the chain itself is simpler than measuring a second buffer copy here.

The edge cases are the paths where effects never run. When the bypass parameter is above 0.5, and in processBlockBypassed, the atomic should be set to 0 so a stale value does not stick on the meter. A zero-length block skips effects and leaves the previous value in place. The member has to be declared in the header, with a getter for the editor. A test should check that the value is zero after a bypassed block and that it follows the effects value after a normal block.